The navigation coordinator test that checks provisional-navigation failure logging does not build. Its expected "reason" value is a brace-initialised URL error written straight inside an assertion macro. It should compile and still check that the logged reason matches the cannot-find-host error text.

In NewWindowsOpenOutsideAndLoadsArePassedOn, the assertion on errors[0].metadata.at(0).second builds a foundation::URLError with braces, using cannotFindHost and an empty string, directly inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the comma between the code and the empty string splits the macro arguments, EXPECT_EQ receives three arguments, and the test fails to compile.

I could wrap the temporary in an extra pair of parentheses. But that is easy to lose in a later edit and reads oddly. Binding the error to a named const local such as notFound, just before the assertion, keeps the macro to two plain arguments and makes the expectation easier to read. This relies on text() being callable on a const URLError, which probably holds for an accessor, but I should confirm it. The test's meaning stays the same. It still asserts two errors, the "reason" key, that this value equals the cannot-find-host text, the second message, and that both errors are sent remotely. A related test file also gains a BTSContentView include, which I should check separately.